When a command streams log lines to standard output and whoever reads that output stops reading (a stalled pager or a paused pipe, for instance), the writer blocks inside write and cannot be stopped. Cancelling with Ctrl-C or a deadline does not free it, so the task holding the writer can never be joined and the command hangs. Writes to a descriptor should be able to give up once a cancellation or deadline arrives, even partway through a line. They should report "canceled" or "deadline exceeded", and nothing should be written after that point.

Today FdWriter::write loops on ::write with the whole remaining text. It retries on EINTR and stays quiet on EPIPE when closedPipe_ is Quiet. Only on EAGAIN or EWOULDBLOCK does it poll for POLLOUT with no timeout. On an ordinary blocking pipe whose reader has stopped, the write simply blocks in the kernel and nothing outside can wake it. A streaming reader thread, such as the one in LokiStreamer::Run, then cannot finish, and cancelling the context does nothing for it.

My plan is a second constructor that takes a context. It keeps the context and a context::DoneEvent, whose eventfd becomes readable when the context ends. Before each piece, a helper called writable polls both the output descriptor for POLLOUT and the done descriptor for POLLIN. It returns false with err 0 once the context is done, or with the errno if poll fails. If the DoneEvent could not make its descriptor, writable reports its error() instead. Polling alone is not enough, because POLLOUT only promises that some space is free. A large write to a blocking pipe could still block. So with a context I cap each write at PIPE_BUF, since that is what a pipe takes at once after POLLOUT. A failure helper turns err 0 into "canceled" or "deadline exceeded", checking ctx_->Err() against Reason::DeadlineExceeded, and otherwise formats errnoText as before. I check ctx_->Done() at the top of every poll round so that nothing is written once the context is done. The context-free writer keeps its old behaviour, with its EAGAIN poll moved into writable. With a context, an EAGAIN just loops back to the next combined poll.

Edge cases to watch. EINTR from the two-descriptor poll retries. POLLERR or POLLHUP on the output counts as "writable" so that the write itself reports EPIPE or the real error. The done descriptor wins when both are ready. On the caller side, LokiStreamer::Run builds out_ with the context. Because a write given up on cancel can win the race to the result slot, Run should return nil when ctx.Done(). The header needs memory, optional and the context include. This file needs algorithm and climits.

Tests should pin down several things. A write to a pipe nobody reads returns "write <name>: canceled" after cancel, and "deadline exceeded" after a deadline. Nothing is written when the context is already done. A large text crosses a live pipe intact in PIPE_BUF pieces. EPIPE stays quiet under ClosedPipe::Quiet. A non-blocking descriptor without a context still completes.